Engine messages reach components only as 8-bit text in the system code page. A file or archive name with characters that code page lacks therefore comes through damaged, and a component cannot show or report it correctly. Messages should carry their exact text, with the 8-bit text still filled in for components that read older, shorter callback records. Separately, the error range 3..36 and the sign convention of a skip's error value are written out by hand in several places, one of which negates without guarding the most negative value. Both should have a single definition that everything uses.

Today the engine's Reporter::Message builds its text in UTF-8, adds the system's reason when there is an OS error, and then converts the whole string to the system code page before it puts it into ZECallbackInfo::Text. Names that the code page cannot represent are lost at that point, and no record field carries the exact form. ZECallbackInfo already has NameUtf8, PathUtf8 and DirIndex, and its comments already establish that a field is absent when the record is shorter than it. I follow the same rule and add TextUtf8 as the last member. Older components keep the layout they know and read only Text. Newer ones check the record size and prefer TextUtf8, which is "" on every record except ZE_CB_MESSAGE. Text keeps the code-page form, with '?' for what the code page lacks. Reporter::Record has to initialise the new field, and Message has to fill both forms from one exact string.

The second problem is the error range. Reporter::Skipped tests the answer against -36..-3, the component's EngineErrorText tests 3..36, and IsEngineErrorValue computes `code < 0 ? -code : code`, which overflows for INT32_MIN. I will name the range by its first and last enum member, ZE_ERR_CALLBACK and ZE_ERR_UNSUPPORTED, and add one predicate, IsZEError. Adding an error code then changes one line. ZE_ERR_CALLBACK is probably 3, which matches the old bound; 1 and 2 are stops, not errors, so they stay outside the range.

The skip sign gets two helpers. ZESkipErrorOf turns a skip value into its error number and maps INT32_MIN to INT32_MAX, so negating never overflows. ZESkipValue builds a skip value from an error and a stop flag. I considered leaving each caller to negate inline, as the current code suggests. However, the INT32_MIN case is easy to forget, and the header comment should be able to name the only places where the sign is made or read. IsEngineErrorValue in the extraction session becomes "the error is ZE_ERR_CANCEL, ZE_ERR_ABORT, or IsZEError", which keeps its old meaning of 1 through ZE_ERR_UNSUPPORTED. The ZE_CB_SKIPPED and ZE_CB_MESSAGE comments have to describe the new rules rather than spell out numbers.

kZEMinPrivVersion goes from this header. I still need to check that no loader refers to it. The comment on ZE_PrivVersion that states the accepted minimum stays. Beyond the engine, the component side has to change as well. Its callbacks should hand over the exact text, and its message table texts should be widened where they are used, so that names placed into them stay exact. Every consumer of Text or of the old numeric bounds needs a pass.

Tests should check several things. A message about a file whose name is outside the system code page must arrive with the exact name in TextUtf8 and a '?'-substituted Text. Non-message records must have TextUtf8 equal to "". For Skipped, answers of -3 and -36 must come back as the result unchanged. Answers of -1, -2 and -37 must give -ZE_ERR_CANCEL, and INT32_MIN must also give -ZE_ERR_CANCEL without overflow. ZESkipValue(e, true) followed by ZESkipErrorOf must give e back, and ZESkipValue(e, false) must be non-negative.